Two scale test programs each carry their own copy of the helper that starts the kapro-scale-sim simulator beside the test binary, reads its address and stops it afterwards. The copies have already drifted: they stop the process differently. One shared helper should serve both, so fixes to how the simulator starts and stops land in one place.

In this file, Simulador starts kapro-scale-sim from applicationDirPath() with the given arguments and forwards its stderr. It waits up to 5000 ms for the process to start, then polls waitForReadyRead(100) up to 100 times for a first line, which it keeps as the address. porta() takes the part after the last colon. Here, mata() kills the process outright, like a pulled plug, and the destructor calls it. The other test file has the same start-up code, but its destructor calls terminate(), waits 3000 ms, then kills. Two near-identical classes in anonymous namespaces will keep drifting.

I'll move the class into a header both tests include and delete the local copies. The shared class has to keep mata(), because this file's tests kill the simulator mid-test to check that the wiring recovers. I still need to decide which teardown the destructor uses: a graceful terminate first is probably fine for both tests. mata() has to return early once the process is no longer running, so the destructor stays harmless after a kill. The test target's build probably needs a look so the new header is found. The existing tests should pass unchanged, including the killed-plug recovery case.